The BHP (safety) groups are read from BHPGrupy only to produce a flat list of parent-group ids for the ordering table. Nothing keeps the tree itself, so a window that wants to show the groups as a hierarchy, with each group's "[Kod] Nazwa" text, or find a group in it, has to query and rebuild everything again. I want the group tree loaded once, in the order shown to the user, and the ordering table and the path text built from that same tree. The results the rest of the program already relies on must not change.

Today ListaGrupNadrzednych queries BHPGrupy one NrPoz level at a time, siblings ordered by Kod, and stops at the first level with no rows. It fills a hash from parent id (0 for the top) to child ids and skips any row whose parent was not seen on an earlier level. A recursive std::function then walks from 0 and appends every group that has children, once. The list is framed by 0 at the front and -1 at the end. TabelaGrupBHP::utworz names its table and creates it from that list. SciezkaGrupyBHP climbs IdRodzStrukt from a group to the top, one query per step, and builds "[Kod] Nazwa" lines each ending in "\r". If an ancestor row is missing, it puts an extra "\r" at the front.

The problem is that the walk throws the tree away. Only ids survive, and the display text is never read, even though the query already selects Kod and Nazwa. So I am turning the loader into a small tree value: a flat vector of nodes, each with its id, parent index, "[Kod] Nazwa" text and child indices, plus a list of roots. I also add a lookup from group id to node. The parent-group list and the ordering table are then derived from this tree rather than from a separate walk.

I keep the level-by-level loading rather than loading all rows and linking them in memory. The level rule is what drops orphans. A row whose IDRodzStrukt points to nothing on earlier levels stays out, along with its whole subtree, exactly as before. Level-0 rows are roots whatever their IDRodzStrukt says, which also matches the old code. An id-to-node hash is filled only on an id's first appearance. A repeated id therefore does not move where its children attach.

For the order I use an iterative preorder with an explicit stack, pushing roots and children in reverse. This gives the same sibling order as the old recursion without the std::function. The parent list becomes a comma-delimited string starting with "0," and ending with "-1". It skips leaves and any id already present, checked with comma guards so "1" does not match inside "12". IdyListy turns that string back into ids for TabelaKolejnosci. UtworzTabeleGrupBHP returns the table, so callers now own it instead of a TabelaGrupBHP member. Probably the header and every caller of TabelaGrupBHP::utworz and ListaGrupNadrzednych(db) need updating, and I still need to check what IdyListy accepts.

SciezkaGrupyBHP gets its arguments as (db, idGrupy) to match the other functions, so its callers need a look too. I collect the lines in a QStringList and join them, each followed by "\r". A missing ancestor becomes an empty first line, which yields the same leading "\r" as before. The visited set still stops a cycle in IdRodzStrukt, and the climb still ends when the parent is 0.

Tests should cover several cases on a small seeded BHPGrupy. Siblings come out in Kod order under preorder, and an orphan row and its descendants are missing. The parent list holds only groups with children, each once, framed by 0 and -1, and an empty table gives just "0,-1". Node text reads "[Kod] Nazwa", and looking up an unknown id gives -1. For the path, one test checks a full path to the top and another checks a broken chain that starts with an empty line.